The Hermite interpolation core can only be evaluated; it has no derivatives of any order and no integral. Users fitting values and slopes also need p^(K) at query points, singly and in batches, and definite integrals. The sibling polynomial interpolators get the same operations, so Hermite should match them.

The Hermite core evaluates through a Newton form over the doubled nodes, with 2n - 1 nested multiply-adds per query. The header's cost summary lists only eval and eval_many. Because the representation is already a Newton form, I don't need to write a Hermite-specific derivative. I can reuse the generalized Horner scheme in core/newton_form.hpp, which carries d_j = p^(j)(q)/j! along the nesting. That costs O(n K) per query and allocates nothing below order 1024. The degree is at most 2n - 1, so orders K >= 2n give 0 here, not K >= n as for the plain Newton interpolator. Order 0 falls back to eval. For integration, Gauss-Legendre with n points is exact for degree 2n - 1 up to rounding, at O(n^2) with no allocation.

The header comment needs these entries, stating the 2n bound and the n-point rule. Tests should pin bit-for-bit agreement with the nested scheme over doubled_nodes(), singly and in batches of every length. They should also check that orders from 2n on give 0.